The screen tests cannot exercise the new screens: the playlist editor that picks a local file, the settings and about pages that show the version, build and data folder size, and the shell's update notice. Today the shared test fixture hands the screens no file picker, update checker, version or data folder. Tests need these services, with a picker that answers without a dialog. Tests that change settings and then read texts also need a way to keep their chosen language.

The fixture builds a UiServices from Parts filled from the harness: controller, guide, images and downloads. UiServices now also carries a version, a data folder and a FilePicker, beside its update checker, and the screens read them. Left unset, the picker stays null and the version and data folder stay empty, so these screens cannot be tested. I fill every field. The data folder is the harness's temporary directory, so measured files and picked copies land somewhere disposable. The version and build are fixed strings, "2.3.0" and "41", that tests can compare against. The update checker is a real UpdateChecker owned by the fixture. Its comment should say it has no service address: every check fails at once unless a test gives it one.

A real file dialog cannot run in a test, so I add a FakePicker. It subclasses FilePicker and returns a preset optional path at once. An empty optional stands for a cancelled dialog. It also counts how often it is asked, so a test can check that the editor asked, or did not ask. Every settings change applies the stored language, so a test that set the language some other way and then saves settings would probably fall back to a different one. I add storeLanguage to write the language through updateSettings. Tests should pin down the picker's cancel and chosen paths, the version shown, and texts after a settings change.